The main window's task list is rebuilt from scratch whenever anything changes. Ticking a task, editing one, or a change arriving from the pop-up or a note all re-read every task and recreate every row. With a long list this is slow, and it disturbs what the user sees. A change to one task should update only that task's row, moving, adding or removing it as the sort order requires. Showing the list should cost little beyond the rows on screen. Selection, focus and double-click editing (including on the empty area below the rows) must keep working as they do now.

Today the grid is a QTreeWidget. RefreshTaskList fills it with one item per task, and every path leads to that refill. RefreshAfter wraps a command and refills once when it finishes. The TasksChanged listener refills through RunCommand whenever no command is running. FocusedTaskId and SetupTaskListGrid both take the QTreeWidget. The delegate reports a click on the done box, and the handler writes the store, which then causes the full refill.

The cost comes from the item-based widget. Each refill builds items, icons and check states for every task, visible or not. It also has no notion of "this one task changed", so even a single tick pays for the whole list. I want a QAbstractTableModel, TTaskListModel, shown in a QTreeView. It holds a plain list of TTaskListEntry in the store's order and a vector of row positions into it. data() builds cells on request, so only visible rows cost anything. Category icons are resolved once per category in a hash. The unreadable-reminder mark and its tooltip are taken from the view's style once. I considered keeping the QTreeWidget and patching single items, but it would still build every item on a full load and would keep data and presentation tangled.

Reload() reads the settings, categories and tasks and appends rows one at a time, so a row that fails leaves the rows before it shown, as the header says. TaskChanged(id) updates, moves, inserts or removes just that task's row. Other rows move only where the ordering of equal sort keys forces it. MoveRowsTo takes the new row order plus the one changed entry, or -1 when it was removed, and turns that into begin/end insert, remove or move calls instead of a model reset. That keeps persistent indexes, and so the focused row, stable. TaskChanged returns false and changes nothing when the id matches several stored elements. The caller must then fall back to a full reload. An empty id also means "reload everything". OrderDiffersFromStore tells whether the stored settings now sort or filter differently from what is shown. I will need to check where a settings change is handled so it triggers a reload.

The window side has to change with it. TasksChanged now carries the task id. The listener tries TaskChanged and otherwise calls a new RefreshTaskListSoon. That function defers to the end of the outermost command through FRefreshPending when a command is running. RefreshAfter then refills only when a refresh is pending or when the model's Revision() lags the store's. This depends on TXMLOperation exposing a revision and on the model calling Settled. On an exception it clears the pending flag and refills unconditionally, as before.

A plain QTreeView behaves differently from the QTreeWidget setup in ways users would notice. TTaskListView keeps the focused row as the current and selected row. A press on the empty area below the rows leaves focus alone. A double-click there emits EmptyAreaDoubleClicked, which the main form connects to the same edit command as doubleClicked. FocusedTaskId moves to QTreeView, and TaskListModel(grid) gives callers the model. The QTreeWidget includes go away from the grid source and the main form.

Tests now read rows through the model, the way the view does. A small GridRow wrapper over a persistent index keeps the existing assertions readable. They should pin down several things. Ticking or editing one task changes only that row and keeps focus on it. A new task lands at its sorted position and a deleted one disappears. Duplicate ids fall back to a full reload. Nested commands refill exactly once. An unreadable task shows the mark and tooltip. A double-click on the empty area opens the editor for the focused task.